Roles of other applications' elements are passed around as free text today. Backends can hand over their toolkit's own role names, and the field classifier compares them as strings. A misspelt or differently cased role quietly fails to match, and nothing checks that a role is one the engine knows. I want roles to be a closed, known set that the classifier and its callers share, with password fields still found first. The role names stored in field descriptors must not change, because remembered values are found again by fingerprints that hash those names.

Today FocusedFieldKind::classify takes a hint text and an optional QString role. Its table test keeps roles as C strings, where nullptr means no role, and a small role() helper turns them into an optional QString. The secure-field rule decides on the role before any text is looked at, so classify is probably comparing against "AXSecureTextField" as text. The AccessibilityRole namespace backs this with a handful of QString constants, but the role attribute is documented as "the backend's own role otherwise". Any string at all can arrive, and a role given as "axtextfield" is simply a different value.

The cause is the string type itself. The namespace of constants makes the usual names easy to write, but it does nothing to stop anything else. I want AccessibilityRole to be an enum class covering the roles the engine tells apart, with `other` for everything else. It gains popUpButton to separate combo boxes that cannot be typed into, and it drops the AXUnknown constant. Each backend then maps its toolkit's roles in one place. classify takes an optional AccessibilityRole, and a missing role is nullopt rather than a sentinel string. I keep the role optional instead of folding "no role" into `other`, because the reader's tests distinguish a bare element with no role from one with an unrecognised role.

I can't simply change the descriptor's role field to the enum. Stored fingerprints hash those names, so FocusedFieldDescriptor::role stays a QString. Only the descriptor changes how it gets the name: it is built from the enum, gives "AXTextField", "AXSecureTextField" and so on as before, and gives "unknown" when there is no role. The reader gets a test that pins every one of those names down, so an edit to the enum or the mapping can't silently orphan remembered values. The desktop field-reading tests and the reader's descriptor test go back to comparing the role against literal strings for the same reason.

Other places have to follow. The reader's accessibilityRole returns an optional enum instead of "unknown", and isEditableTextField decides on the enum. The editable test now sets the role attribute directly on the element and keeps a row where the role arrives as the text "AXTextField", which must not count as editable. The service's container and copy fixtures take enum roles, and the subrole becomes an optional AccessibilityRole, with secureTextField marking a password field. The attribute comments say so. Backends that still produce strings need a look to make sure they map into the enum.

In this test file the change is mechanical but worth doing carefully. Each row's role becomes an optional AccessibilityRole, and the two hint-only rows, "PASSWÖRD" and "Given Name", use nullopt to show that text rules still apply without a role. The role() helper goes away and the loop passes row.role straight through. I keep the row whose hint is literally "AXSecureTextField" on a plain text field. It still guards that a role name in the text never stands in for the secure role.

What the tests should pin: the secure role wins over any text, text never makes a field secure, and no role still classifies by text. The rest of the table keeps its expected kinds unchanged, since only the role's type moves.